Today each installer call reports two things: a success flag and a result code. The two can disagree. A failure with no code of its own, such as a missing or damaged archive or a plug-in version that cannot be compared, shows up as "failed" paired with Ok, and callers have to read both to know what happened. I want each call to report one result that names its failure, with the archive and version failures named as well. Those two must still reach the user as "Undefined error !", still fail the run, and every call must still be made in a silent run.

Right now the run logic works on a pair, `CallResult { Succeeded, Code }`. `ExecuteInstallRun` decides failure from the flag and picks a message from the code. Because of that, the tests have to build odd pairs like `{false, R::Ok}` for "the plug-in archive is missing". On the plug-in side, `InstallMember` and `InstallPluginInDirs` write through `InstallResult& code` and `bool& failed` out-parameters. `InstallMember` returns `std::nullopt` when `DecideInstall` cannot pack a version, and leaves the code alone. So a failure with no code exists only as a cleared flag. Nothing in the types stops the flag and the code from contradicting each other.

The cause is that two kinds of failure have no value of their own in `InstallResult`: an archive that cannot be loaded, and a version that cannot be read. I will add `ArchiveUnavailable` and `VersionUnreadable` to the enum. They probably take the next negative codes, which is why the "outside the table" probe in `MessageTable` moves from -6 to -8. Then every call returns a single `InstallResult`, and a call fails exactly when that result is not Ok. `RunInstallCallFrom` returns `InstallActiveXControlFrom` directly for Internet Explorer. The plug-in browsers return `InstallPluginInDirsFrom`. `InstallMember` becomes a small struct holding the decision and a result, so the caller still gets the decision. A `Record` helper keeps the "last failure wins" rule in one place.

I considered keeping the pair and only adding the new codes. That would leave the contradiction possible and keep the out-parameters everywhere. Collapsing to one value is also what the plug-in installers already mean by "last failure wins", so they become plain returns.

The important point is that the new codes are not messages of the table. `InstallFailureMessage` must return the empty string for them, as it does for Ok and for out-of-range values. Otherwise the table would grow entries that are really just "undefined". The fallback to "Undefined error !" belongs to whatever turns a call's result into what the user sees. I will give that a name, `MessageAfterCall`, taking the browser, the result and a flag. With the flag set, a code outside the table yields the undefined error; with it cleared, nothing. The old behaviour stays: a failing call that has no table message is never passed over in silence. A later call that succeeds still shows nothing, even though the run has already failed.

Other code has to follow. The registry reads in the same area no longer return optionals and no longer throw on a non-text value; they now yield a `RegistryText`. So `SetVerified` and the test helper `ClassesValue` check `IsText()` instead. The plug-in install tests drop `kUnset` and compare return values directly. Any other callers of `CallResult` or of the out-parameter forms still need a look so nothing keeps the old shape.

In this test file, the cases of `MessagesFollowFailedCallsOnly` become plain result lists. I will add a case where only a later call fails with `VersionUnreadable` and yields one "Undefined error !". The mixed case uses `ArchiveUnavailable`, an out-of-range -9 and `ActiveXOtherFailure`, all showing the undefined error. `SilentRunMakesEveryCall` keeps checking that every call is made and the run fails when the first returns `ArchiveUnavailable`. `MessageTable` should pin, for all four browsers and both new codes, three things: the table gives the empty string, the after-call message with the flag set is "Undefined error !", and with the flag cleared it is empty.